In the slice generator's modify tab there is no way to read off what lies under the pointer in the ball picture, and no way to choose an atom by clicking it. Users want a read-out of pointer position, atom index, symbol and position in ångström, and a click that loads that atom's symbol and coordinates into the modify fields so it can be edited.

Today the form declares the edit boxes, the cell-vector fields and the group-tab controls, but nothing reports what the pointer is over in modimage. The only way to edit an atom is to type its symbol and coordinates by hand. I add a status bar to the form with five panels. A mouse-move handler on modimage fills it with the pixel position, the index and symbol from ball_model.pick, and, only when all three view angles are near zero, the position in length units. A click handler copies the hovered atom into el_name, cox, coy and coz and records picked_atom.

The picture can be older than the supercell, so pick may return an index that no longer exists. Both handlers check the index against supercell.n_atoms(): on move the index and symbol panels are cleared, and on click nothing is picked. The click also does nothing unless mouse_mode is 0. Moving over empty space keeps hover_atom as it was. The test should hover a known ball, check the panels, click, confirm the fields are filled and that Button9 writes the change, and confirm that an out-of-range hover_atom is not picked.